When a config execs many files by very long paths, the walk's cache of resolved names fills with those long names, which are rarely met again. This raises peak memory alongside the kept CVAR values and keeps flushing the short, often-repeated names that the cache exists for. Long names should not crowd out short ones or inflate memory.

Today `ResolveOnce` joins the parts of a target into a name, returns a cached `ResolvedName` if one exists, and otherwise resolves it through `folder_` and stores it. Each entry is charged `2 * name.size() + resolved.path.size() + 128` bytes, and the whole map is cleared once `resolvedBytes_` passes `kResolvedBytes`. A name of several kilobytes therefore costs several kilobytes, and a run of such names keeps the map near its byte bound and clears it repeatedly. That throws away the short names that many spellings reduce to, and its memory adds to whatever the walk keeps of values at the same moment.

I'll add a length limit, `kResolvedName` of 255, next to the byte bound. A name longer than that still gets looked up in the map and resolved, but it is returned without being stored, and the check comes before the clearing, so long names can no longer trigger a flush. Lowering the byte bound would hurt short names as well. The resolve call therefore has to move ahead of the clearing. For a test, I'll add a benchmark folder that execs every CVAR from its own file at a path of about 3.8 KB, with 4 KB values, and record its peak memory and time.